When a family class archive is opened with the wrong classic zip password, the user is sometimes told the archive is damaged instead of being told the password is wrong. This happens when the wrong password gets past the check byte. The user should always see the wrong-password message, so they do not throw away an archive that is actually fine.

Right now the catch block in ExtractFamilyClassTable sets wrongPassword only on err::InvalidPassword. A table that exceeded its limit, or err::DamagedEntry, becomes a damaged-entry refusal. PkzipClassic checks only one byte of the key header. About one wrong password in 256 gets past that check and deciphers to garbage. The garbage then fails decompression or the CRC and shows up as DamagedEntry, so the user sees "damaged" when the password is simply wrong.

I can't simply map DamagedEntry to a wrong password. AES verifies its own data, so a DamagedEntry under AES really is damage. A classic entry whose size turns out wrong deciphered fine and is also real damage. So I check exceeded() and z.LastEntrySizeWrong() first and keep those as damage. Only after that does a classic DamagedEntry count as a wrong password. Everything else keeps its current path.

The test should build archives with a foreign password until one gets past the check byte. It should then assert that the prompt starts with the wrong-password text and that no table is left in the folder.